On the learners page the progress chart is cramped, and its legend and the sessions table headers are long enough to crowd the space. The seconds axis also gets odd tick labels such as 0.8 or 2.3, and its grid lines do not clearly line up with the percent axis. The sessions table should get more room than the chart, the labels should be shorter, and the seconds ticks should land on clean values that line up with the percent axis.

Right now MakeProgressChart sets the seconds axis to run from 0 to std::ceil(slowest). With the axis's tick count, probably the default five ticks and four steps, that gives steps like 0.75 s when slowest rounds up to 3. Printed with "%.1f", those become uneven labels. I want the top of the axis to be four times a whole number of half-seconds. Then each step is a clean half-second multiple and lines up with the percent axis's lines. I will compute it as 4 * ceil(slowest / 4 * 2) / 2, which works out to 2 * ceil(slowest / 2). Since slowest starts at 1, the top is never below 2. A slowest of exactly 2 stays at 2, and 2.1 jumps to 4. I will add <cmath> explicitly for std::ceil. I should still check that nothing overrides the tick count, because the alignment depends on both axes having four steps.

I am also giving the sessions table three parts of the width and the chart two. That makes the chart narrower, so I will shorten its series names to "Right first (%)" and "Median time (s)". To match, the table headers become "Shown", "Right first" and "Median time". The PDF report test checks the legend strings, so it must expect the new names. A test could also pin the seconds axis maximum for a few values of slowest.